The recipe windows need three fixes. A new recipe whose name the cookbook already holds is saved silently as a second record of that name, so a typo or slip makes a duplicate without warning. The user should be asked first, with No as the default, and nothing should be written unless they agree. In the edit window the recipe name is shown as a disabled field, which greys it out; it should stay legible, look plainly not editable, and refuse clicks and typing. The picture chooser should offer GIF, BMP, PNG, JPG and JPEG files.

Today the new-recipe window saves a second record of a name the cookbook already holds without a word. The test saveAppendsTheRecordAndOffersNewWords relies on that: it types "Alpha soup" again, clicks Command1, and expects the record appended. In the edit window the name field t1 is disabled, and editWithoutChangesKeepsTheFile checks !isEnabled(). Nothing checks which file types the picture dialog offers, only its kind and the title "Välj bild för recept".

For the duplicate name, I want a question before anything is written, with No as the default so a careless Enter does not make the duplicate. The text is "A recipe named \"Beta stew\" already exists. Save another one with the same name?". When the answer is No, BOOK.TXT stays byte for byte as it was and the same NyttRecept window stays open so the user can fix the name. When the answer is Yes, the record is appended after the old contents and the usual flow goes on: the picture question, then the new-ingredients window. With the scripted desktop, an empty answer queue probably counts as No. That explains why the first click in the new test saves nothing, and why after the one queued true the picture question is answered No. The older test needs its own p.d.answers.enqueue(true) so it still reaches the save. To prove the second record is really written, and not merged into the first, I read it back with ReadRecipe at index 1 for "Beta stew" and compare its ingredients with "1 kg beef". That needs data/recipebook.h in the test.

For the name in the edit window, disabling is the wrong tool. It greys the text, and the name is the one thing that tells the user which recipe they are editing. A read-only line edit keeps the text legible, but it still draws the white base of a field you can type into, so it would invite clicks that do nothing. I will make t1 read-only and draw its background with the window's own colour. The test then checks isReadOnly() instead of !isEnabled(). It grabs the window and checks that a point just inside the name's bottom-right corner matches palette().color(QPalette::Window), while the servings field t2 looks different at the same point inside its own bottom-right corner. I also pin the name's geometry with PxRect(120, 360, 7335 - 240, 435), so the change of look does not move the field.

The tricky part is focus. Initial focus must still land on servings, which I wait for with QTRY_VERIFY. A click on the read-only name may or may not take focus. So I type "12" into whatever QApplication::focusWidget() is, and check that the name is still "Gamma cake" and servings still "8". That covers both outcomes: the keystrokes edit neither field. It needs QApplication in the includes.

For the picture chooser, both places that open it, the question after saving a new recipe and Command3 in the edit window, should list *.gif, *.bmp, *.png, *.jpg and *.jpeg. The scripted desktop records the filter in the text of the openFile entry. I assert that each pattern appears there and use QVERIFY2 with the pattern as the message, so a failure names the missing type. I check containment rather than the full filter string, so the wording of the filter can still change.

Outside this file, these windows get the same look and behaviour in the production code. The browse and main-frame tests that change alongside cover other things, a cookbook changed underneath and closing while a box is up, so I keep this file to the three points above.